MDI child frames have no working title, no system menu of their own, and nothing stops the MDI layer from keeping pointers to MDI children and clients once their window records are freed. Setting a child's title, opening its system menu, and destroying child frames or the client should all behave properly.

The hooks struct already lets the MDI layer take over positioning a child frame through mdi_set_window_pos. The window-system core cannot reach the rest of the MDI layer, which lives above it. Setting text on an XFTYPE_MDITOPFRAME falls through xfSetWindowText with no title handling. release_record frees a child frame's or client's record without telling the MDI layer, so its child list and Window menu entries can be left stale. I am adding three more nullable function pointers in the same style: mdi_window_gone, mdi_set_title and mdi_open_sys_menu, so the core calls upward only when the layer has installed them. That is better than having the core include the MDI headers.

mdi_window_gone must fire for both XFTYPE_MDITOPFRAME and XFTYPE_MDICLIENT, and the caller checks the pointer before each call. The system-menu hook takes an opaque menu pointer, matching XfMdiMenuOps. Tests should check that text set on a child reaches the layer and that destroying a child removes it from the Window menu.